Virtual-cockpit HUD and MFD registrations are thrown away today: `oapiVCRegisterHUD` and `oapiVCRegisterMFD` do nothing. A vessel module that sets up its virtual cockpit displays leaves no trace of them. We need each vessel to keep the HUD and MFD specifications it registers, so that this state can be inspected and later used for rendering or tests.

Both VC registration functions have empty bodies, so the specs are dropped on the floor. The question is where to store them. The displays belong to the vessel whose callback makes the call. `World` already tracks the calling vessel in `caller`, and `world.Vessel(caller)` gives me its `VesselRecord`. I'll add a per-vessel virtual-cockpit struct to the record. It holds a HUD flag and spec, plus a vector of (display number, MFD spec) pairs. Keeping this per vessel rather than as world-wide state matches how the other per-vessel registrations live in `VesselRecord`. If there is no caller record, I just return.

The semantics need care. A null HUD spec clears `hasHud`. For MFDs, registering an existing display number overwrites its spec, and a null spec erases that entry. A null spec for an unknown number does nothing. Registration often happens during construction or definition in `CreateVessel`, so `caller` has to be set there. A `CallbackScope` around the init entry covers that. Tests should check that a vessel's registration lands on that vessel only, that re-registering replaces, and that null removes.